The add-server sheet's key import cannot be exercised by the QML tests today. The import, the latency probes after a successful import, and the clipboard read all reach straight into the real application state, so a test cannot hold an import while it is pending, make it fail, or see whether servers are probed afterwards. Tests also cannot put text on the clipboard to check pasting, and the sign-in path inside the sheet needs a real account. The goal is QML tests and screenshots that cover every state of the sheet: waiting, failed, succeeded, pasted, and link opened.

The sheet used to call `ServerSheets::importKey` and `probeAll` with a context item. Those looked up the `AppState` and ran its import and probes directly, and `importKey` turned an exception into an `{error}` map. The import is now a `norv::KeyImport` built from `Services`: an import function that returns `ImportResult` and a probe callback. It also holds busy and error state itself, and the sheet receives `appState`. Because of that seam, a test double only has to supply those two services. For clipboard text, `Testing` can read it but not write it, so a paste test has nothing to paste.

I'll add a `ScriptedKeyImport` whose import records each text and then waits on an `answered` signal until the test calls `answer`. The outcome stays set, so later imports settle at once until `hold` clears it. That lets one test run several imports without answering each one. An outcome containing `error` throws, so the real failure path in `KeyImport` is used rather than a faked error string. The coroutine can outlive the object, so a `QPointer` check raises a logic error instead of touching freed memory. The probe callback only counts calls, which lets a test check that probing happens after a success and not after a failure. `pose` sets busy and error directly, for still pictures.

The sheet presumably needs an `AccountScope`, which needs a `norv::AccountController`. `ScriptedAccount` builds a signed-out controller over an empty `AccountAppState`. Its opener records URLs instead of launching a browser, and erasing the secret does nothing. The controller is held in a `unique_ptr`, so it must be marked `CppOwnership` so QML never deletes it. The nested `Library` is only forward-declared in the header, so the destructor has to be defined out of line. Both types need registering in `registerQmlFakes`. Tests should check the pending busy state, that the failure text is shown, the probe count after a success, that pasted clipboard text is what gets imported, and which pages are opened.